Lists show a highlight-coloured frame while they have keyboard focus, so that someone using the keyboard can see which list is active. Today that frame costs too much at start-up. Applying it pushes every control in the window through Qt's style sheet machinery, and that takes longer than building all the controls themselves. The focus frame should look and behave as it does now: 2 pixels, in the palette's highlight colour, shown only on the list that has the focus. It must also work for lists in separate dialogs, but without slowing window start-up.

Right now showFocusFrames appends a "QListView:focus { border: 2px solid palette(highlight); }" rule to the window's style sheet. Once a widget has a non-empty style sheet, Qt routes it and all of its descendants through QStyleSheetStyle, including buttons, labels and everything else that the rule never touches. That per-widget polish is where the start-up time goes. The fix is to keep style sheets away from the window and draw the frame from a real style that only the lists use.

I'll write a QProxyStyle subclass around a fresh instance of the application's style, created with QStyleFactory::create using QApplication::style()->name(). I use a fresh instance because the proxy takes ownership of its base, so the app's own style must not be handed over. The proxy does two things. It raises PM_DefaultFrameWidth to at least 2 for QListView widgets, so the contents don't overlap the frame. It also paints four highlight-coloured strips after CE_ShapedFrame whenever State_HasFocus is set on a QListView. A single instance is shared, kept in a QPointer and parented to qApp, so it is cleaned up with the application and recreated if it ever goes away. showFocusFrames then simply calls setStyle on every QListView it finds, with no style sheet at all. One edge case: lists that are created after showFocusFrames runs won't get the style. The callers probably set it up once the UI is built, but that still needs a look.

The existing test only checked that the style sheet text contained "QListView:focus", which is meaningless now. The test should grab each list and check pixels in the highlight colour at a corner, at the left edge about half-way down, and at the far corner. It should check this for the focused list and confirm the frame is absent on an unfocused one. It should also cover a separate dialog such as frmApplyTo, where the frame appears only after its list takes focus. The window has to be active, or the focus state never becomes true.